The MusicTheory sources mix formatting styles: calls and declarations put a space before the opening parenthesis, and accessors are crammed onto one line. The KeyType implementation should match the house style used across the other files, so diffs stay about behaviour and not whitespace.

KeyType's source writes its constructor, its initialiser list and both comparison operators with a space before the parenthesis (KeyType (...), shorthand (...), operator== (...)). It also packs getShorthand and getScale into single lines with aligned braces. The header and the related Key, ChromaticScale and DiatonicScale files are being brought to one style at the same time. The style is no space before the call or declaration parenthesis and one-liners expanded to brace blocks. This file has to follow, or it will be the odd one out.

This is whitespace only. The comparison logic stays exactly as it is: equality checks shorthand and scale, and inequality negates equality, including the existing "! (" spacing. No behaviour changes, so no new test is needed. The existing KeyType and Key equality tests should still pass unchanged, and the code must compile identically. I'll still check the other MusicTheory sources for leftover old-style spacing.